The router port mapping cannot be tested in isolation. It always reads the real steady clock and always tries the real UPnP and then NAT-PMP discovery. So nothing can check that the host gives up asking at exactly the give-up time, or that a mapping the router confirms after that point still gets removed. Nothing can check that stopping returns without waiting for a slow router either. Tests need to supply their own clock and their own router finders, while normal use keeps today's behaviour.

Right now the worker reads Clock::now() directly in several places. It uses it for the deadline passed to unmap when the first answer is not settled, for the renewal and removal deadlines inside hold, for the check in giveUpWhenLate, and for giveUpAt in the constructor. ask loops over a fixed pair, findUpnpRouter then findNatPmpRouter. A test therefore cannot move time forward or stand in a fake router, so the 3 s cutoff and the late-removal path stay unverified.

I'll carry both seams on MappingOptions, since the worker already copies options into Shared and reads options.port and options.leaseSeconds from it. I'll add a now function that defaults to steady_clock::now and a finders vector that defaults to the same UPnP then NAT-PMP order. Every Clock::now() call then becomes options.now(), and ask iterates options.finders by const reference. I'm choosing this over a constructor overload or globals because default member initializers leave existing callers unchanged and put everything a test needs in one struct. The header needs functional and vector, and it must include the router protocols header so that Router, RouterReply and Deadline are known there.

The test should pin two things down. First, with a fake clock at 2999 ms the status is still Asking, and at 3000 ms it is NotMapped. A router found after that is still unmapped, and the finder is given the 3000 ms deadline. Second, stop() returns false rather than blocking when unmap hangs, and the unmap still finishes in the background. Because the clock is shared, giveUpAt computed in the constructor must use the same injected now.